When the database runs in write-ahead-log mode, the log file keeps growing and its contents stay outside the main database file. I need a way to fold the log back into the database file and shrink it, with a logged message when that fails, so the file on disk is complete and the log stays small.

Connection today can run SQL through exec, and it compares files with sameFileAs using the stored dev_ and ino_. It has no way to push write-ahead-log contents into the main file. Under WAL mode, changes can stay in the side log until SQLite checkpoints on its own, and even then the log file is not truncated. So copying or inspecting the database file alone may miss recent writes. I plan to call sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE on db_. This also truncates the log, which running "PRAGMA wal_checkpoint(TRUNCATE)" through exec could do too, but the direct call lets me report sqlite3_errmsg in a message written like the other data: errors through CLog at level 2.

The function returns true only when the call gives SQLITE_OK. If a reader or writer holds the database, the call can probably return SQLITE_BUSY, and I treat that as a logged failure without retrying. I still need to check how a database that is not in WAL mode answers the call, and which callers should run it, probably before close or backup. The declaration goes in the header. A test should write rows in WAL mode, checkpoint, confirm the -wal file is empty, and confirm that false is returned while another connection holds a read transaction open.